Opening a folder where a file is expected is reported as "permission denied", which sends users looking at permissions instead of at the path. A folder should be reported as a folder, with its own error kind, and callers that read zero-filled need to know how much the file really held.

Today `fileError` treats EISDIR like EACCES, EPERM and EROFS, so it becomes PermissionDenied and only the "(is a folder)" text shows the real cause. I am giving EISDIR its own kind. Once the kind says "folder", that parenthetical would only repeat it, so I drop it for EISDIR. ELOOP keeps its own wording, and every other error still gets `strerror`. I also correct the comment on `GameFile::open` to say a folder raises the new kind instead of PermissionDenied. Every test that expects PermissionDenied for a folder has to change: the open tests, replaceGameFile, the encounter editor's save faults and textconv.

`readZeroFilled` returns nothing now, so a caller cannot tell real bytes from padding unless it calls `readAt` itself. Returning what `readAt` got is the smallest fix, and the padding logic stays in one place. The save-conflict message probably needs this to know how much of a record is stored. An offset past the end returns 0 with the span all zeros. A test should pin the returned count for a short read and a read fully past the end.